A looped zone whose loop ends exactly at the last frame of its sample clicks on every wrap. Near the loop end the voice blends in the silent padding that follows the data, not the loop's first frame. So a perfectly seamless loop gets a dip toward zero at each pass, deepest where the waveform is at a peak. This is worst in stereo and at any pitch.

The wrap should be as smooth as any other step in the loop, mono or stereo, whether the loop starts at frame 0 or later. Every other kind of zone must keep sounding exactly as it does now, because stored programs depend on it.

The WAV reader converts the data to floats and then zero-fills from the last converted sample through `n + kSampleTailFloats`. Past the final frame there is only silence. When a loop's end equals the frame count, the voice's interpolation across the last frame probably reads into that zero tail instead of the frame the loop actually plays next, which is the loop start. With a signal near full scale at that point, the output drops toward zero for a fraction of a sample on each wrap, and that is the click. A loop that ends earlier in the data is unaffected, because the frame after its end is real audio.

One tempting fix is to copy the loop's opening frames into the tail padding when a zone is loaded. I don't want to do that. The SFZ reader is moving to a single read per sample path, shared by every zone that names it. Zones sharing one buffer can have different loop starts, or no loop at all. Writing one zone's loop into the shared tail would then alter another zone's sound, including a one-shot zone that should fade into silence. So the voice itself should use the loop start as the next frame when the loop end sits at the data end. That change is confined to that one condition.

The condition has to be exact. A fractional end inside the data, such as 3199.5, is not this case. A loop end past the data, such as 3201, currently renders identically to a zone that plays once, and it must keep doing so. Zones that don't loop, and loops with data after their end, must be untouched bit for bit. Stereo needs each channel handled, since interleaved frames mean the "next frame" for the right channel is also the loop start's right sample. A loop start other than zero matters too, so the wrap cannot simply assume frame 0.

For the click test I want a signal whose seam is genuinely clean. A 250 Hz cosine at 32 kHz has 128 frames per cycle, so 3,200 frames hold 25 whole cycles. A loop over all of them, or over the last 15 starting at 1280, is seamless in the source. The left channel sits at a peak at the wrap, where a dip toward zero is deepest, and delaying the right channel by a quarter cycle puts it near zero there. Rendering at 48 kHz for notes 60, 67 and 49 varies the step ratio, all of them below one. After skipping the first 480 samples of attack, the largest sample-to-sample jump over the whole render should be no more than 1.5 times the largest jump in the first half of the first pass. A click blows far past that margin.

For the "nothing else changes" guarantee, a behavioural test is too loose. I'll hash the exact float bits of renders with FNV-1a: notes 60 and 67, each from a reset engine, 20,000 samples each. The cases cover a loop ending at 3072, the fractional end at 3199.5, a zone played once, and a loop end at 3201, each in mono and stereo. The last two pairs should share hashes, which also pins down that the past-the-data loop behaves as a one-shot. A `KORVANI_PRINT_HASHES` environment switch prints the values, so that an intended change of sound can regenerate them deliberately.

Both tests belong in the voice render suite next to the existing loop bounds test. They need small helpers for the cosine zone, the two-note render and the hash, kept in an anonymous namespace. They also need the extra standard headers for `memcpy`, `getenv`, `printf`, fixed-width integers and vectors.